The test fixture header for DICOM and bitmap files has grown past what the tests use. It offers many encodings, colour models and options that nothing exercises, and writing a DICOM file with a brace-initialised spec is awkward. A call that leaves fields out of the braces draws compiler complaints, and the overloaded writer can leave such a call ambiguous. I want the fixture interface cut back to what the imaging and import tests need. Tests should be able to name only the fields they care about, with sensible defaults for the rest.

Today the header declares two overloads of writeDicom, one taking a DicomSpec and one taking a VariantSpec. The Encoding enum lists eleven cases, including implicit VR, deflated, the JPEG family, a bare data set without meta header and a fake JPEG 2000. Colour has six models, among them MONOCHROME1, the YBR forms and Palette. VariantSpec also carries bitsStored as an int, a patientName, windowCenter and windowWidth. Several of these look like speculative coverage rather than what the tests actually use. I need to grep the test sources to confirm which encodings and colours are referenced before I drop any.

The ergonomic problem has two parts. DicomSpec's first three QString members have no default member initializer. Writing writeDicom(path, {.patientId = "x"}) therefore leaves fields without an initializer, which probably triggers missing-field-initializer warnings under the project's warning flags. Giving those three members an explicit {} makes it clear that any field may be omitted, and I'll say so in a comment on the struct. The second part is overload resolution. With two writeDicom overloads, a braced argument has to be converted to either spec type, and a list such as {} fits both. Renaming the variant writer to writeVariant removes that ambiguity for good. It is better than relying on which designated names happen to exist in which struct, and a comment will record why the names differ.

For VariantSpec I keep only ExplicitLittle, ExplicitBig, Rle, JpegBaseline and JpegLs, and only Monochrome2 and Rgb. The bitsStored int becomes a sixteenBit flag, because the only values it ever took were 8 and 12-in-16, and a bool can't hold a third, unsupported value. patientName, windowCenter and windowWidth go away. characterSet stays, but its comment now says that only the Patient ID is written as Latin-1, since there is no separate name field any more. I also give base a default of patientId "4711", so a variant test need not repeat the id unless it checks it. UsRegion collapses its ints onto one line with the same defaults, including unitsY of 3 for cm and deltaY of 0.05.

The patternColour comment drops its palette wording, since only the RGB variants remain. I also rename parameters from spec to image, variant and bitmap so each declaration reads on its own. The signatures of writeBmp and bmpColour don't change otherwise.

Beyond this header, the fixture implementation has to lose the branches for the removed encodings and colours. It must also read sixteenBit instead of bitsStored and drop the window and patient-name elements. Every caller of the variant overload has to switch to writeVariant. Any test using a removed enum value or field will stop compiling. That is useful, because each such test needs a look to decide whether it was real coverage or can go.

The tests should confirm that writeDicom(path, {}) and writeDicom(path, {.patientId = ...}) compile cleanly, and that writeVariant with default fields produces the "4711" patient id. They should also check that the sixteenBit variant decodes to patternValue() * 16, that later frames hold the inverted pattern, and that the remaining compressed encodings still round-trip to patternValue and patternColour.